Importing a Numbers document today runs the SheetJS conversion in-process. A malformed or hostile document can make the script consume unbounded memory or time, which can hang or crash the whole application. A bad document should instead fail cleanly as a "cannot parse" import error while the app keeps running.

Two more checks are wanted before the script runs at all. The document should be rejected up front unless it is a ZIP archive whose entries stay within what an XLSX workbook of the same size may expand to. The conversion's memory and time allowance should scale with the document's size.

Right now convertToCSV builds a JavaScriptCore global context inside our own process. It base64-encodes the document into it, loads xlsx.full.min.js, and evaluates a small function that reads the workbook and returns the first sheet as CSV. Nothing bounds that evaluation. A document that sends SheetJS into a runaway allocation or loop takes the application down with it. An in-process watchdog would not reliably reclaim memory or interrupt the engine. So I am moving the script into a helper program, vantrel-numbers-converter, run as a child process. The helper is found through an override environment variable, then beside the running program, then at a build-tree path. Its memory and time limits come from a function of the document's size, so larger documents get more room. Killing or capping the child then simply ends in cannotParse.

I also check the archive before the helper ever starts. The document must parse as a ZIP central directory, and each entry is charged to ZipArchiveReader::ReadBudget. That is the same budget the XLSX reader now charges parts against. Any ZipError becomes cannotParse carrying its message. The script file itself is probably worth checking for valid UTF-8 with no embedded NUL before it is handed over.

I keep the one-argument convertToCSV and add an overload that takes explicit limits, so tests can pass tiny ones. Tests should pin down these cases: a non-ZIP input fails as cannotParse without launching the helper; an over-budget archive is refused; an ordinary document still yields its first sheet as CSV; and a conversion that exceeds time or memory ends as cannotParse rather than crashing. The build has to produce the helper and define VANTREL_NUMBERS_CONVERTER_BUILD_PATH.